Importing an archive or opening a day from the library now runs on a background worker, so the GUI tests can no longer assume the work is finished once the call returns. The tests need to wait for the window to become idle. They also need to stop the worker at a known point, so they can check the window mid-import or mid-opening and cancel from there.

The test support header offers HorseOrder and the sample paths. Tests that import and then check the grid right away relied on the import finishing synchronously, or on pending events running inside it. With the work on a worker thread, those checks race it. I want one place that waits: let the event loop run until the window is not Busy and has no CommandsWaiting. It should return false instead of hanging, so every import in the existing tests can be followed by a QVERIFY on it.

Checking mid-work takes more than a QTimer, because the worker's timing is not known. I plan a hold object that installs a worker hook through the window's BackgroundWork. At the first report at or above a given percent, it queues a callback onto the window's thread and blocks the worker until that callback returns. The block also ends if the work is cancelled, since a close from the callback waits for the worker, or if the hold is destroyed. The hook's state therefore lives behind a shared_ptr that can outlive the hold. Held() tells a test whether its callback actually ran. The tests should pin down that a cancelled opening or import leaves the shown day unchanged.